The main form, the code-file header and the tests all read and write the encoder job's fields directly: FCoordinate, FImage, FDotSum, FDelay, FScaleX and others. Any change to how the job stores its state breaks every caller. Callers should go through the job's public interface instead, and behaviour should stay exactly the same.

Across the form code, callers reach straight into TEncode. They dereference FImage for the picture size, read FDotSum and FDotInfo to find picked dots, compare FAreaThreshold, read FCoordinate.MaxNx/MaxNy for the table-too-small messages, and assign FDelay, FPause, FScaleX and FScaleY. Because the members are public fields, the job has no control over its own state. I want accessors such as Image(), Coordinate(), DotSum(), DotInfo(), AreaThreshold(), Sorting() and MaxNx(). Writes should go through setters: SetDelay, SetPause, and a single SetScale that sets both factors together, so they are always saved in step.

Image() returning a reference changes the call sites that used FImage.get() or *FImage. PictureShown now takes the address, and CheckRefinePicture binds the reference directly. The dot bounds checks stay as they are, using the min of DotSum() and DotInfo().size(). The dialog test reads the table size through Coordinate() as well. It should still confirm three things: the running job keeps max Nx 50 after the dialog, a new encode picks up 60 by 40, and a bad second field leaves the new first value in place.